The missing-data PDF decides how many pages to print using its own copy of the 41-lines-a-page rule, while the field texts that fill those pages split the stored report by the same rule somewhere else. If one side changes and the other does not, pages come out empty or lines get lost. The page count and the page split should come from one shared definition.

Today `BuildMissingDataPdf` returns 0 when `g_Offer.MissingDataText` is shorter than `kShortestMissingDataText`. Otherwise it counts the newlines in the report with a local `CountReportLines`, which counts the lines after the heading line. It divides that count by a local `kMissingDataLinesPerPage` of 41, rounding up with a minimum of one page. The file that builds the missing-data field texts says in its header comment that it prints 41 of the report's lines a page, and it picks lines with `LineOf`. So the "41" lives in two places with nothing tying them together. I'll move the counting next to the field texts as a free function, declared in a small header that the builder includes. The per-page constant should probably sit in that header too, so both the counter and the line picker use the same value.

The behaviour must not change. Newline-counting and the round-up stay as they are. A report with no newline still gives one page. The shortest-text check stays in the builder, because that decides whether the document exists at all, not how long it is. The field-text file needs `<algorithm>` for `std::max`. A test should check the page boundary: 41 newlines give one page and 42 give two. It should also check that the last page's field texts carry the final report line.